Dropping some of our input controls onto a form in Qt Designer gives them the generic 200 × 100 block. TMGS, TMDate and MPickDate each size themselves at run time, so the designer shows them at a size they never have. A one-line date box should appear as it runs.

A TComboBox_Ext edited in the designer loses property values depending on the order they are set. After Dict_Id is set, turning Multi_Mode back off does not stick.

We also need proof that published properties of the input controls, saved in a .ui file, come back intact when the form is loaded.

Today the plugin's domXml hands the designer a default geometry. That geometry is probably the same 200 × 100 for almost every class, since 200 × 100 is the fallback size. The only class that gets special handling when made in the designer is MStatusBar: createWidget calls Set_Designing(true) on it and leaves every other control alone. So a TMGS, TMDate or MPickDate dropped on a form starts at the default rectangle, not at the size its constructor picks for itself. A TComboBox_Ext in the designer behaves as it would at run time. Setting Dict_Id probably tries to attach a dictionary, and that interferes with later Multi_Mode edits.

For sizes, I want domXml to give each of the self-sizing classes its own natural size, keep MStatusBar at 200 × 19 and keep 200 × 100 for the rest. A small lookup keyed by class name is enough. Reading the size from a made instance inside domXml would mean building a widget just to describe it, which is heavier and runs before the framework is up. The trade-off of a fixed table is that it can drift from the controls. That is exactly what the test should catch: it compares what the XML says against the size of the made control, not against numbers copied into the test.

For the combo box, the pattern is already there in the status bar. I will give TComboBox_Ext a designing mode that createWidget switches on, so it attaches no dictionary in the designer and simply holds each property as edited. I prefer this to reordering or special-casing the setters. Setter-order rules would also change run-time behaviour, while the designer's real need is only that values stay as typed.

The existing plugin test walks every class's domXml. I will extend its loop to pick up the width and height elements alongside the first widget's class. Since readElementText consumes the element, I restructure the loop to skip non-start elements first and then test names independently. For TMGS, TMDate and MPickDate, the dropped size must equal made->size(). MStatusBar stays out of that comparison. The status-bar test grows into a broader "stays as edited" test. It sets Multi_Mode true, then Dict_Id to "dept", then Multi_Mode false, and expects false and "dept" back. That exact order is what used to lose the edit.

The third piece is a round trip through QUiLoader with the plugin path pointed at the binary directory. For each row I write a minimal form holding one control with one property element, load it, find the child named "control", check its class and read the property back as text. The rows are EditWidth as a number and Options as a set of TMGS::goSearch|TMGS::goRefresh on TMGS, Value as a string and MonthForm as a bool on TMDate, and MonthMode as a bool on MPickDate.

Enumeration-typed variants do not turn into useful text through toString. So when the metatype carries the IsEnumeration flag, I compare the integer instead, and the Options row expects "6". I should confirm that the set syntax with a class prefix is what Designer actually writes. The date Value travels as the plain string "20240229", a leap day, so a date control that rejects or reshapes it would show up here too. Each row gets a scoped trace naming class and property, so a failure points straight at the field that did not survive.